The component gallery has no page for the side menu, so it cannot be previewed or visually checked alongside the other patterns like settings rows and camera controls. Add a side-menu gallery page rendered on the notched phone frame, so the menu's layout can be reviewed and regression-checked.

Right now gallerySections() returns a fixed list of entries, each pairing a section id, a device frame name such as "notched" or "tablet", and a function taking a GalleryPage&. Every section builder is forward-declared near the top and defined elsewhere. Nothing in the list covers the side menu, so it simply never appears in the gallery. The fix follows the existing pattern: declare a gallerySideMenu builder next to gallerySettingsRows and append a "side-menu" entry using the "notched" frame at the end of the list. I'll implement the builder in its own file like the others, which probably also means registering that source in the build.

I'm only adding the phone variant for now. Settings rows also has a "settings-rows-tablet" entry, and a tablet side-menu variant may be worth adding later. The id has to be unique within the list, and since anything that snapshots or tests per section probably relies on these ids, a test should confirm "side-menu" appears in gallerySections() and that its page renders without errors on the notched frame.